The top page's layout is passed around as a bare int, so callers use magic numbers 0–3 and nothing stops an unrelated integer from being passed. The frame layout lookup should take the named top-layout value and behave exactly as it does today.

LayoutFor takes an int topStyle, rejects anything below 0 or above 3 with nullptr, and otherwise indexes a four-entry table of frameset formats. The other entries are "cols=%d,*", "cols=*,%d" and "rows=%d,*", each paired with two flags. The third entry is "rows=*,%d", with the first flag false and bySize false, so its size comes from ListFrameHeight. PageStyle::TopStyle is becoming the TopLayout enum, and ListLayoutIsVertical, ExportFileName and TopLayoutLabel are switching to it. So this function has to accept TopLayout too, or its callers would need casts. The table order is assumed to match the enum order ListLeft, ListRight, ListBelow, ListAbove. That order is probably correct given how the tests map 0..3, but it needs a check against the enum.

I cast the value to int and keep the range check. A value outside 0..3 can still come from an enum built out of a stored setting, so the nullptr path stays. A switch would also work, but keeping the table keeps the change small. Callers passing TopStyle should compile unchanged once the field's type changes. A test should pin each layout to its format string, and check that an out-of-range cast value gives nullptr.